Two resumable downloads that target the same local file can run at once today. Each one reads the checkpoint, opens the file and writes into it, so their bytes interleave and the file ends up corrupted. Sometimes neither download notices. A second resumable download to a file that another resumable download is already writing should fail right away, with a clear error that says why. It should leave the first download's bytes and checkpoint alone. Once the first download ends, the file should be usable again.

Right now ResumableGetObject calls CheckResumableDownloadTask on the checkpoint next to local_path. It then opens the destination with a plain ::open, adding O_TRUNC when there is no resume offset. Nothing ties the file to a single caller. A second call to the same path therefore reads the same checkpoint, truncates or seeks, and writes its own object over the first download's data. The fix is an exclusive, non-blocking flock on the destination. It has to be taken before the checkpoint is read and held until the call returns, so the checkpoint read, the truncate-to-prefix and the writes all happen under one owner. I take it once, on the first pass, and keep it across the CRC-retry second pass. Each pass's fd then becomes a dup of the held descriptor instead of a fresh open, because closing a separate fd on the same file would not drop a flock on another open file description. The held fd closes in a destructor, so every return path releases it.

Some edge cases. I lock only regular files, since a device or FIFO has nothing to truncate and no meaningful lock. EINTR is retried. Only EWOULDBLOCK is treated as "someone else has it". A file system without flock support should keep working as it does today. The error text has to name the reason, and the handler moves to FAILED.

The test holds the first download after its first slice with a held-GET fault and waits until it has transferred bytes. It then starts a second ResumableGetObject of a different object to the same path. The test pins down four things: the second call fails at once with "another resumable download is writing it", its handler is FAILED, the first call still succeeds with intact data, and a later call once the first has finished succeeds and writes the other object.